Several test helpers read numeric values out of a field's data area. Each one declares a local, calls memcpy and returns, and the same fixed-width reads are written out again and again. Reading a 16-bit, 32-bit or double value from a buffer should be one short call in every helper. That makes the rendering and read-back code easier to follow and stops the widths from drifting apart between helpers.

Render switches on ColumnKind. For smallint and boolean it opens a scoped block, declares an int16_t, memcpys 2 bytes and converts it with to_string. Integer, autoinc, date and time do the same with an int32_t and 4 bytes. Float, currency and datetime memcpy 8 bytes into a double and format it with "%.17g". ReadBack and ValueText in the neighbouring test code repeat these reads, and ValueText also reads a uint16_t length for kVarBytes. I want these reads to go through shared LoadInt16, LoadInt32 and LoadDouble calls, plus LoadUint16 for the varbytes length. Each case then becomes a single expression, and the braces that were only there to scope the locals can go.

The helpers have to behave exactly like the memcpy they replace. That means an unaligned read in host byte order with the same widths, so nothing rendered changes. For example, I keep "%.17g" here and "%.15g" in ValueText. I still need to check where the load helpers are declared and that every caller includes that header. The existing tests that compare rendered and read-back values should keep passing unchanged. A small test for the loaders on odd-offset buffers would also pin down that unaligned reads work.